The read-command fuzz check accepts an answer whose address differs from the one that was queried, as long as the type, count, index and data match. The exchange now checks the answer's address, so the fuzz target should require it too. Otherwise a misaddressed answer can pass unnoticed.

Today CheckRead scans the answers parsed from the text with RecordsIn. It counts a frame as answered when some record has the command's type, a count of n + 1, and a first data byte equal to k, and when the rest of its data equals the expected slice of the frame. The address comparison sits behind a constant, CheckAnswerAddress, which is set to false. The constant's comment says to turn the check on once the exchange checks the answer's address. My premise is that the exchange now does this. The engineer still needs to confirm it in the exchange code before tightening the check.

I could flip the constant to true. Since the check should now always hold, a toggle only invites someone to switch it off again, so I will remove the constant and keep the condition unconditional. Each answer must then carry address + SerComm::AddressOffset or it is skipped. The test should pin down that an answer with matching data but a different address no longer satisfies FUZZ_CHECK(answered).